The vx420 command line knows only one-word commands, so the plan server's commands cannot be reached. Those commands come in groups, with names like "plan push", "plan status", "plan settle", "plan export" and "db init". Users should be able to type "vx420 plan push …" and get "help plan" and "plan --help" listings of a group. "help plan push" should describe one command. Batch should also be able to run from a plan on a server (--db, --plan), taking no base or plan file then. Wrong calls, such as a missing required option, clashing options, or stray arguments, should be refused with a clear usage message before any server is contacted.

Today `run` treats `args[0]` as the whole command name and looks it up with `find_command`. "help" works the same way, using only `args[1]`. `is_command` accepts "help" or anything `find_command` knows. A call like "plan push" therefore fails with "no command 'plan'", because every table entry is a single word. The option checks are also thin. They cover min/max positional counts and one `goes_with` relation per option, besides each option's own `take`. Nothing lets an option be mandatory, forbid another option, or replace the positional arguments.

I want each group command to be one ordinary `CommandSpec` whose name holds two words, such as "plan push". That is better than building a nested table of sub-commands, because all the parsing, help and manual code that walks `command_table()` keeps working unchanged. So `run` only has to join the first two words when `args[0]` is a group (via `is_group`) and then carry on with the rebuilt `words` list. The `argv` handed to `QCommandLineParser` has to be built from `words` rather than `args`. Otherwise the sub-command word would show up as a positional argument. `is_command` should also accept a group word, so that callers which sniff the first word treat "plan" and "db" as commands.

The group word on its own needs care. "plan" with nothing after it, or followed by an option, is not a command. "plan --help" or "plan -h" should print `group_help`, and any other option after the group word is a usage error. That error should list the group's commands, which I can take from the second paragraph of `group_help`. On the help side, "help plan" with exactly two words prints the group listing. Otherwise I join `args.mid(1, 2)` so that both "help plan push" and "help 'plan push'" find the entry. For plain "help batch" the join is just "batch", so that case behaves as before.

Three new checks go in after parsing. First, when a command has `args_given_by` set and that option is given, the minimum and maximum argument counts both become zero. The "unexpected argument" message then adds "(with --db there are none)" so the user knows why 'a.tbl' is refused. Second, each name in `required` must be set, or the message is "--NAME is needed". I run this after the count checks so a missing file is still reported first. Third, an option's `not_with` produces "--X does not go with --Y", placed next to the existing `goes_with` check. It needs to come before `take` runs. The option table then marks --results and --redo as not going with --db, and --plan as going with it.

Elsewhere, `CommandSpec` gains `args_given_by`, `other_usage` and `required`, and `OptionSpec` gains `not_with`. The table needs `is_group`, `group_commands` and `group_help`, and the new options (db, plan, name, lease, row, as) need their validators. The help for batch should show the `--db` form of its usage line. I still need to check that `command_help` and the manual generator handle two-word names.

Tests should pin down the following. The help test that loops over every command must split `c.name` into words. "help plan" lists all four plan commands. "plan --help" starts with "Usage: vx420 plan COMMAND". "plan push --help" gives that command's usage. `is_command` is true for "plan" and "db". Each refusal gets its exact message: bare "plan", "plan frobnicate", a missing --db, --name or --as, a bad --as or --lease, positional arguments given together with --db, --results together with --db, --plan without --db, and batch with no files. All of these must fail as usage errors before any server is asked.